The find window is becoming a panel docked beside the board, and its results should be reachable from the keyboard without first clicking into the list. From the main window, F3 should go to the next found row and Shift+F3 to the previous one. Ctrl+Shift+F3 should also go back. Ctrl+Enter should show what was found. Plain Enter must do nothing, so a stray Return never jumps the view. Today none of these keys is covered by the key-binding test, and Shift combinations cannot even be expressed in it, so a wrong binding would slip through unnoticed.

The key-binding test builds each key press from a short name through the `Press` helper. The helper knows a small table of named keys: Esc, space, Home, F1, F5, the four arrows under both their glyphs and their words. It understands a `Ctrl+` prefix and an `Alt+` prefix. Anything else falls through to the single-character branch. There is no F3, no Enter and no way to say Shift. The table of rows then checks, for each pressed key, which command comes out in each of its two expectation columns. Ctrl+L, Ctrl+C, F5, Ctrl+O, Ctrl+M and the rest are covered, and Ctrl+Q maps to nothing.

The find controller now binds `ShowFound`, `NextFound` and `PreviousFound` as commands, so the keys that reach them belong in this table like every other shortcut. To write those rows I have to extend `Press`, not build `KeyPress` values by hand for a few cases. Keeping every row as a readable string is the point of the helper.

I add F3 and Enter to the named map, with Enter as `Qt::Key_Return`, since that is the key a main keyboard's Enter sends. A real Return press carries the text "\r", so I give it that text, as Esc and space already get theirs. Otherwise a Return might be taken for a plain non-text key somewhere and pass where the real one would not. Shift becomes a prefix parsed after `Ctrl+` and before `Alt+`. So "Ctrl+Shift+F3" parses, and the names in the table must keep that order; "Shift+Ctrl+F3" would not parse. That is acceptable for a test helper, but worth keeping in mind when adding rows.

The rows to pin down are these. Ctrl+Enter gives ShowFound. F3 gives NextFound. Both Shift+F3 and Ctrl+Shift+F3 give PreviousFound, so the Ctrl variant does not drift to something else. Plain Enter gives none in both columns. That last row matters as much as the others. Enter now has its own name and text, and a binding that caught bare Return would fire whenever someone presses Enter with focus on the board. Once Shift can be written, Shift+Home is also checked against Fit. It probably already works that way, but it could not be stated here until now.

Beyond this file, the find panel tests and the stress run are being moved to the panel and already press F3 with and without Shift. Those runs check behaviour, while this table checks the mapping. If a row here fails, I should look at the keymap before the panel. Once the table is extended, I re-read the row alignment so the clang-format-off block stays tidy.